A disk whose partition holds / on btrfs is still offered as a card to write to. The mount table lists btrfs under an anonymous device number, not the partition's own. Discovery must never offer any device that carries the running system, btrfs root included.

Discovery probably links mounts to disks by comparing the major:minor from the mount table with each device's devNumber. That covers the cases the test already has, such as sde with /boot/efi mounted from the whole device. btrfs breaks it: the mount table shows a number like 0:40 that matches no block device, so sdg2 (8:98) looks unmounted. sdg, which holds /, then looks like an ordinary card.

I will keep the match by number and add a second one by the mount's source, /dev/sdg2, matched to the partition name. Dropping the number match instead could miss mounts whose source string is not a /dev path. The mount source can also be a symlink or a mapper path, so that code still needs a look. The test extends DevicesCarryingTheSystemAreNeverOffered with sdg: partition sdg2, / mounted as 0:40 from /dev/sdg2. sdg must not be offered, while sdf stays offered.